The monkey test only reports GDI/USER object growth in the short run under `make test`. It fails on it only in the long `make monkey` run or when TINTLET_MONKEY_LEAKS_FAIL is set. A run that keeps objects should fail every monkey run, like any other failure. That way leaks are caught in the normal test suite instead of passing with a printed note.

Right now `MonkeySettings` carries a `leaksFail` flag that the test reads from TINTLET_MONKEY_LEAKS_FAIL, with 0 as the default. When a run of the program ends, `Account()` compares the last quiet GDI and USER counts against the baseline. If either grew, it calls `Grew`, which calls `Fail` only when `leaksFail` is set. Otherwise it pushes the message onto `MonkeyReport::growths`. The test then prints each growth as "reported, not failed". The comment says this was a hedge, because growth could not yet be told apart from Wine's once-per-process objects. I am dropping that hedge, so growth always goes straight to `Fail` with the same message.

The flag, the `growths` vector, `Grew`, the setting read and the printing loop all become dead, so I remove them instead of leaving an unused knob. Failures already print with the seed for replay, so nothing is lost. Whatever sets TINTLET_MONKEY_LEAKS_FAIL for `make monkey` probably needs a look, since the variable will no longer be read. The test should pin down that a run with GDI or USER above baseline lands in `failures`, for both short and long runs.